The ported-example test's check of the stored report.dat header is wrong. It builds its expected prefix by taking 21 bytes from a literal that holds only 19, so it reads past the literal and the comparison cannot be trusted. The check should compare exactly the documented prefix: class tag, schema, "CReportDoc", the list count and the first string's length. The command-runner helper's very generic name should also be made more specific.

The test runs the ported binary through a popen helper called Run and compares its stdout with the Windows report. It then reads report.dat and compares stored.substr(0, 21) against std::string(literal, 21). Counting the literal gives 19 bytes: six for the new-class tag, schema and name length (FF FF 01 00 0A 00), ten for "CReportDoc", two for the count (03 00), and one for the first string's length byte (09). Asking the std::string constructor for 21 bytes reads the terminating null and one byte beyond it, which is undefined. Whatever lands there becomes part of the expectation. I change both counts to 19 rather than lengthening the literal, because the comment above the check describes exactly those 19 bytes. Adding further bytes would tie the test to string contents the comment does not claim to cover. The two lengths have to match so that substr and the constructor describe the same span.

Separately, I rename Run to RunCommand and update its one call site. Run is a very generic name inside an anonymous namespace. Probably a header pulled in elsewhere, such as the new format_strings include, could bring in a clashing or confusing Run, though that still needs a look. The helper's behaviour stays the same.